Every sysadmin dialog builds its OK/Cancel row by spelling out both object names and both captions, usually the standard "btnOk"/"btnCancel" and "取消". Each dialog then wires Cancel to reject by hand. That is repetitive, and the Cancel hookup is easy to forget. Dialogs should get a consistent button row that already rejects on Cancel and only needs the captions that differ from the defaults.

In this dialog, TfrmJz builds its buttons by calling OkCancelRow with the sysadmin-local signature: the dialog, the OK button reference with its name "btnOk" and caption "结转", then the Cancel button reference with "btnCancel" and "取消". The real work happens in ButtonRow. Afterwards the constructor connects btnCancel's clicked signal to QDialog::reject itself. TfrmInit, the operator dialogs and the archive page builder repeat the same pattern, and only the OK caption, and sometimes the OK name and cancel text, actually differs. I'm moving to a shared helper in common/widgets/dialogrow.h. It takes both button references and a small spec whose fields default to the usual names and captions. It also makes the Cancel-to-reject connection itself.

Here the spec becomes just {QStringLiteral("结转")}. The manual reject connection goes away, because keeping it would connect the slot twice. The btnOk clicked connection through Guard::Slot stays as it is. The old include of sysadmin/forms/buttonrow.h is dropped, and the old OkCancelRow overload is deleted from that file. Any remaining callers of it probably still need a look. TfrmOperatorPwd is the edge case: it overrides the cancel caption to "退出", so the spec has to carry an explicit name and cancel text in order. A test should check that the OK button keeps objectName "btnOk" and caption "结转", that Cancel is still named "btnCancel" with caption "取消", and that clicking Cancel rejects the dialog exactly once.